The Win32 code manages kernel handles, file handles and mapped views by hand in several places. Each one has its own small closer, hand-written move operations and reset logic, and the conventions differ: some treat nullptr as empty, others INVALID_HANDLE_VALUE. The aim is one consistent way of owning these resources, so each is released exactly once and moves stay correct without per-class boilerplate.

Today SingleInstance holds a raw HANDLE mapping_ and a raw volatile LONG* window_. It has a hand-written move constructor built on std::exchange, and reset() unmaps the view and then closes the mapping. ChildProcess does the same with a void* process handle. The file helpers use a local HandleCloser that tests against INVALID_HANDLE_VALUE. The window code already has a traits-based UniqueHandle, but only for USER/GDI objects. I will move that template into a shared header, platform/win32/unique_handle.h, next to kernel-handle and file-handle owners. Then SingleInstance keeps a UniqueKernelHandle for the mapping and a UniqueHandle with a small ViewTraits whose close calls UnmapViewOfFile, casting away volatile. That lets the move constructor be defaulted. I'm keeping move assignment deleted as before.

Order matters in two places. reset() must still drop the view before its mapping. And the destructor (its body needs a look) relies on members being destroyed in reverse order, so window_ must stay declared after mapping_. The file owner has to treat INVALID_HANDLE_VALUE as empty, not nullptr. A test should check that a moved-from SingleInstance or ChildProcess releases nothing, and that claim() still succeeds after the earlier holder is reset.